On a first start, with no serial port remembered from before, the terminal window preselects the first port in the list. On many machines the first entries are the board's own UARTs (ttyS0, ttyS1), which almost never have the device attached. The user has to open the menu and pick the USB adapter or simulated port by hand every time they set up. When nothing was chosen before, the window should preselect the first USB adapter or simulated device if there is one, and otherwise fall back to the first port. A remembered port that has since gone should still fall back to the first row, as it does now.

In SerialDevicePopUpMenu_Opening the window looks for the remembered port among the rows. If none matches and the menu isn't empty, it sets chosen to 0, then passes it through firstFreeRowFrom so that a port another window already uses is skipped. That fallback treats two cases alike: a first start, where preferred is empty, and a remembered port that has vanished. Only the first start should change. With a stale preference, row 0 stays, so I test preferred.isEmpty() and otherwise keep 0.

To tell adapters from board UARTs, each SerialPortEntry needs a flag. I'm adding isAdapter, defaulting to false. In QtSerialService::ports I set it from info.hasVendorIdentifier(), since only a USB port reports a vendor. The simulated ports also have to count as adapters, so SimulatedPortRegistry::ports probably needs to set the flag as well. I still need to check that. Rather than add a special ordering, a small firstStartRow helper scans m_ports for the first entry with isAdapter and returns its index, or 0 if there is none. Its result still goes through firstFreeRowFrom, so a busy adapter wraps on to the next free row as before. This relies on m_ports being in the same order as the menu rows, which the existing row lookup seems to assume already.

The test builds a port list in the fixture, marks which entries are adapters, and sets the stored SerialDeviceName. It then checks both the menu's current index and that the preference was updated to that port's name. The cases are: a USB adapter listed after two UARTs, which gives row 2; a simulated port, which gives row 1; no adapter, which gives row 0; and a preference for a port that is gone while an adapter exists, which must still give row 0.